Cached key pictures go stale when the desktop changes the interface font. Their letters take the application font's family, but a pixmap cached before the change keeps being drawn with the old family. After a font change, pictures should be redrawn in the new family, while pixmaps for the same font keep coming from the cache.

In PaintCached the pixmap cache key is built from the picture key, the rect's width and height, the device pixel ratio and the enabled state. The letters in a picture are drawn in the interface font's family, while the size is set by the picture itself. Nothing about the font is in the key. So once QPixmapCache holds an entry, a later QGuiApplication::setFont still returns the old pixmap, and the cached drawing no longer matches what Pixmap would draw now. I add the family and the style name of a default-constructed QFont to the key. That is the application font at paint time, which is what the drawing code probably uses too. I leave out the point size, because it does not affect the letters and would only split the cache for nothing. I also build the key by concatenation rather than chained arg() calls, because a family name holding a '%' sequence could be taken as a placeholder. Old entries just age out of the cache.

The existing test compares cached drawing with directly drawn shapes for each case and draws each case twice. I extend it with one last case that repeats an earlier key, size and ratio after switching the application font to DejaVu Serif. Without the font in the key, that case would hit the stale entry. The test then restores the original font.